The scripted test UI only stands in for the plain `Ui` interface. Test doubles for interfaces that extend `Ui`, such as the wizard's UI with its file and folder dialogs, must copy its message recording, answer queue, error recording and data source prompting. Those copies drift apart and cost upkeep. I want one scripted implementation of that behaviour that can sit over `Ui` or over any interface extending it. Existing `ScriptedUi` users must keep working unchanged.

Today `ScriptedUi` is a final class deriving from `Ui`, and `msgBox`, `showError` and `promptDataSource` are defined elsewhere. `ScriptedWizardUi` in the test support code has its own `msgBox` and `promptDataSource` with the same queue logic, because it needs a base other than `Ui`. I plan to turn the body into a class template over `Base` and keep `ScriptedUi` as a final class deriving from that template over `Ui`, so every existing user compiles as before. The members move inline into the header, since a template needs them there. The out-of-line definitions for `ScriptedUi` then have to go, and I still need to look at where they live. `ScriptedWizardUi` can then derive from the template over its wizard interface and drop its own copies. It keeps only its dialog queue.

Some details matter here. `Message` gets default member initialisers for `title` and `path`, plus a defaulted `operator==`. That way tests can build the expected messages with brace initialisation and compare them whole, which is probably why `shownError` now returns a message record. `showError` routes through `msgBox` with `kStyleExclamation` and then sets `path` on the last message, so an error still uses up a scripted answer. An empty answer queue returns `fallback`, and an empty data source queue cancels. Tests should check both empty-queue cases, the error's `path`, and equality of messages.